When the system will not start all the worker threads a render asks for, because a process limit is hit or there is no memory for their stacks, the pool should still finish its job. It should run on whatever threads it did get, or on the calling thread if it got none. The user should also be told that fewer threads are running than were requested.

Right now the WorkerPool constructor emplaces one jthread for each requested thread and does nothing when that fails. If the system refuses a thread, std::system_error comes out of the constructor and the render stops. A large explicit thread count can also take more stack memory than the process has. I want to cap the count first, so that thread stacks use at most half of the memory budget, and then stop creating threads at the first refusal and keep the ones already running. The caller needs a way to see the difference, so I am keeping the requested count in requested_ and exposing it through RequestedThreads() next to Threads(). RenderGrid can then print a note when it got fewer threads than it asked for.

The case with no threads at all needs its own path, because with no workers Start would notify nobody and the job would wait forever. A private RunJobHere will run every unit in order on the starting thread. It has to honour the job's stop token, update next_, done_, finished_ and on_unit_done_, and then close job_open_ and notify job_ended_ so that waiting and Run behave the same as with workers. A test should fork a child, lower RLIMIT_AS, ask for 1000 threads, and check three things. Every one of 200 units runs exactly once. DoneCount is 200 and RequestedThreads is 1000. Threads is smaller than requested, and with a very tight limit it may be zero.